On the main window the data panel does not appear where it belongs. It shows up first, then jumps to the bottom edge when its dock timer fires, and once framed it can lose part of its height, so on 1366 x 768 and 1024 x 768 screens the lower rows can be cut off. The values in its greyed read-only fields are also hard to make out. The panel should be docked at the bottom, spanning the full width, from the moment it appears. It should never move afterwards, every row should be whole, and the read-only values should stand out clearly.

Today `QtPlatform::WindowRect` returns `frameGeometry()` for any top-level window. `MoveWindow` takes the frame as the difference between `frameGeometry()` and `geometry()`. The window system adds a frame only once it shows a window, so for the panel, which is docked before it first shows, both calculations see a zero frame. The rectangle I hand over becomes the inside size. When the frame arrives the outer edge grows past the main window's bottom. The dock timer then moves the panel back, which is the visible jump, and refitting it to the same outer rectangle probably takes the frame's height out of the client area.

One obvious option is to dock only after the panel shows, but that is what the timer already does, and it is exactly the jump. Showing first and then moving would flicker in the same way. What I need is a frame I can trust before the window is framed. A visible window reports its real margins. An unshown one can borrow the margins of its nearest visible ancestor window, because the same window system frames both. So I add a small `FrameOf` helper that walks `parentWidget()` up to the first visible window and returns zero margins when there is none. `WindowRect` uses it to grow the unshown window's size by those margins around `pos()`. `MoveWindow` uses it to subtract the margins from the requested outer rectangle. Child widgets keep the `mapToGlobal` path unchanged.

For the test's main window I also need `MoveWindow` to win over maximisation. Qt ignores geometry on a maximised window, so I call `showNormal()` first. A window given an explicit rectangle is no longer maximised, and that matches what a caller means.

There are a few edge cases. With no visible ancestor the guess is a zero frame, which is the same behaviour as today. If the panel's own frame differs from the main window's, for example a thinner tool frame, the guess is off by the difference and the timer would still nudge it. The test below would catch that on the platform it runs on. The fixed-size branch still goes through `setFixedSize` with the corrected inside size.

Readability is a separate cause. I still need to look at how greyed read-only edits are painted and what text colour they get against their background. The test also needs the panel's dock delay and its table of label and field ids reachable from `TMonitorHart`, so I should check whether those are public.

The test should cover both screen sizes. For each one it creates the main window with the commands menu, moves it to the screen rectangle and asserts it lands exactly there. It then creates the panel and checks it already spans the full width with its bottom on the main window's bottom before it first shows. After running past the dock delay plus 100 ms, the window rectangle and client height must be unchanged. Every visible label and field must lie inside the client rectangle. It saves a PNG for a person to inspect. Finally it measures WCAG contrast in field 732: it compares pixels from the left half of the field, inset by two, against the field's background sampled four pixels from its right edge, and expects at least 4.5:1.